The skinned navigator tree ignores the skin's "LineStyle" and "LineColor" keys. The list subclasses already honour them. Skins that ask for dotted (style 1) or solid (style 2, in "LineColor") tree lines still get a tree with no connecting lines. The tree should draw those lines from each node to its parent, and stop drawing them once released.

Right now TTreeSubclass::ReadSkin only sets setRootIsDecorated from "ShowButton" and reads the common settings. Nothing reads LineStyle, so the view paints no branch lines. I could restyle the branches through a style sheet or a custom QStyle, but that would fight the skin's own painting. Instead I'll filter the viewport's paint event. The view paints first, and then I draw over the rows' left parts. I only install the filter when the style is 1 or 2, keep the pen and viewport in members, and remove the filter in Release. The headers need QPen and the cpp needs QScrollBar.

The lines have to account for horizontal scrolling, the indentation, and whether the root is decorated. Top-level nodes without buttons get no lines. A node's vertical line stops at its centre if it is the last sibling. Ancestors that still have siblings below keep their line running through the row. The test should check the blue stub and the vertical line between children, the gap below the last child, and that there are no lines on unbuttoned top-level nodes. It should also check that release or LineStyle=0 leaves no lines.